When a sound file, a group file or pasted clipboard text can't be read, the user today gets only a bare failure, with no hint of what went wrong or where. The reader should report where it stopped. That is either the line it could not get past, or the fact that the text ended before a block's END. The readers' error messages need this so the user can find and fix the broken spot. The text-format tests should pin down that location for each kind of fatal input.

At present the text-format test for fatal input only checks that the read fails. That covers an empty stream, a missing final END, an unclosed outer list, input that ends inside a skipped or created block, strings with a missing opening or closing quote, input that ends right after a closing quote, and nesting that is too deep. A failing read leaves the stream wherever it stopped, and nothing turns that position into something a person can use. The group-file insert, the clipboard paste and the document load need a shared way to say where the read stopped, so the helper belongs in the text reader, next to the code that does the reading.

I plan to give the helper the stream and the original text. It clears the stream state and takes tellg. If the position is unknown or at or past the end of the text, it says "it ends before the END of a block". Otherwise it counts line feeds up to one character before the position. A step that fails at a line end has already consumed that line feed, so without this the count would blame the next line. Working from the original text, rather than tracking lines inside the reader, keeps the reader itself unchanged.

The test should read through the list directly with an istringstream, so the stream state is still there afterwards, and it should expect exact messages for each case. The truncation cases, including input ending right after a closing quote, should give the "ends before" message. An unopened string should be placed on its line, so I am adding a preceding line to show the count is not always 1. An unclosed string should report line 1. The deep-nesting case should report line 1000, which probably marks the reader's depth limit and should be checked there.